Some sources don't match the project's formatting style. Headers are ordered with the module's own header first. Short functions and test bodies are squeezed onto one line. Some statements and string literals run past the column limit. Bring these files into line with the style, so formatter runs are clean and diffs stay readable. Behaviour must stay exactly the same.

In this test file, the code page header is included first, ahead of gtest and the standard map header. The EncodeAsWindows test body sits on one line with its TEST_P. Related sources have the same issues. One-line definitions such as IsTrailByte, DecodeCp932 and EncodeCp932 are written in a single line. The resize guard in Utf8ToCp932 is one long line. A render test has a find() argument string literal that runs very long. The formatter wants system and library headers first and the project header last. It wants function bodies on their own lines, and it wants long lines wrapped.

I'm handling this as a pure reformatting pass. For the long literal I split it into adjacent string literals, which the compiler joins, so the text searched for doesn't change. Moving the CodePage include is probably fine, but I still need to check that the header has what it needs and doesn't depend on includes that came before it. No new test is needed. The existing suites should pass unchanged, and that shows behaviour didn't change.